The runner's input file can only hold the direction words, the four buttons, or none, so there is no way to script the analog stick's position. Scripted runs of games that read the stick need a way to set its pot values per frame, and the usage text should document it.

Right now runner_usage describes --input lines as 'FRAME WORD...', where each WORD is one of up, down, left, right, b1 to b4, or none. A control stays held until the next line, and # starts a comment. That covers digital input only. A game that reads the analog stick's pots always sees whatever default the runner supplies, so a script cannot test stick-driven behaviour. I plan to accept x=N and y=N words next to the existing ones, with N the raw pot value from 0 to 255 and 128 meaning centred. Raw numbers are better than extra direction words because they pin down exact readings.

The parser needs the most care. It has to reject values above 255, non-numeric or empty N, and probably a duplicated axis on a single line. I also need to decide what an axis left unset on a line means. It most likely falls back to 128, in line with how a line releases whatever it does not list. The help text has to say all of this, and tests should check that centring works, that the bounds are enforced, and that a value holds across frames until the next line.